A family instance written with its family's code in a different letter case (for example "fam001a" for FAM001$) is spelled correctly when a chapter's items are gathered, but other places that meet such a code do not recognise it. It should resolve the same way everywhere, with the option characters kept as written.

Right now the only place that respells a case-mismatched instance is inline in FrammentiBC3::CapitoloDellaVoce. It looks up the family with CercaConcetto and finds the '$' position with TrovaBC3. It checks the prefix with UgualeIgnorandoMaiuscole and then glues the family's prefix to the code's tail. It never checks that FamigliaDellIstanza accepts the result, so a tail whose characters are not valid options is still rewritten. The gathering in Raccogli, which tries RiferimentoCapitolo and then Riferimento, simply skips such a child.

I'll lift that logic next to FamigliaDellIstanza as a shared function that returns the rewritten code, or an empty string. A code already accepted as written comes back unchanged. The rewritten code is returned only if FamigliaDellIstanza maps it back to the same family, which keeps the options case-sensitive. Then CapitoloDellaVoce and Raccogli both call it, and Raccogli takes the family's row for the instance. Tests should cover a lowercase family prefix with valid options, an invalid option tail yielding nothing, and a code shorter than the prefix.